The main window's caption starts with a stray leading space (" Нумира"). The team window's caption is padded with 70 spaces to push it sideways. The full help manual can only be reached through the "S / V" button, not from the Помощ menu. Captions should be clean text, and the manual should also be listed in the help menu.

Today the startup test expects the form caption " Нумира" with a leading space. Form2's caption is built as std::string(70, ' ') + "Творчески колектив". Both are probably old tricks for positioning the title text. They break whenever the font or window width changes, and they show up as odd whitespace to anything that reads the caption. I drop the padding and give each secondary window an explicit placement instead: Form3 sits beside the calculator and Form2 at the top right. The team-window test keeps checking the left position 28800 - 8745, so placement still needs to come out the same.

The Помощ menu currently ends at Kolektiv. I add a Command15 item, "Ръководство", wired to the same Command15_Click as the help key. I also relabel that key "ръководство", since it opens the help file. The tests pin down the trimmed main caption "Нумира", the Form2 caption without padding, and the menu order now ending with Command15.